The SNI tray host test keeps its own copy of the Python script that starts an ayatana app indicator: an icon by name from its own theme folder, a title, and a menu entry that writes a file. The desktop-run tests now need that same kind of indicator too. Copying the script into a second place would let the two drift apart. One shared indicator script should serve every test that needs it, and it should note which arguments it expects.

Right now the tray host test file defines a local `kIndicator` raw string, and the fixture's helper launches `/usr/bin/python3 -c` with it. It passes the id, the icons folder path, the title and the path of the `.clicked` file in that order, and the script reads them as argv[1] through argv[4]. Other tests, such as the desktop-run tests that will drive a tray menu, probably want the same real-indicator behaviour. So the script belongs in the shared test helper header next to `waitUntil` in `lumarin::test`.

I'll move it there as an `inline constexpr const char*` named `kIndicatorScript`, so including the header from several test files doesn't break the one-definition rule. Its comment will spell out the argument order (id, theme folder, title, file), because callers can no longer see how the script uses argv. Here I drop the local constant and pass `test::kIndicatorScript` instead. The argument list stays the same, and `using test::waitUntil` shows the namespace is already in reach.

The script's text must come over unchanged, including the "ready" line the helper probably waits for and the menu label "Write the file" the tests look up. Then the existing tray host tests are the check: they must still pass unchanged, with the indicator showing up, its menu entry writing "clicked" to the file, and the readiness handshake still working.